The dialog now has a choice of six file kinds and a 詳細 (detail) box, and its list and folder field take any file name, not only cp932 ones. The GUI test driver knows none of this. It looks for four controls, so it would miss a dialog without the new ones. It cannot set the choice or the box, follow Tab through the controls, or list and report a folder typed or picked with a non-ANSI name. It also runs one step per launch. I want it to cover these paths and to run several steps against one open dialog.

Today the driver builds a key from the first argument and the argument count, such as "field:2", and looks it up in a fixed string of allowed steps. It runs exactly one step per launch. `mainDialog` fetches four controls: the field, the list, the report button and the browse button. The end-to-end run holds the folder-picker retry loop and the "report without a message" click inline, so other steps cannot reuse them. The `field` step only compares the field's text and then closes the dialog. The `arguments` step checks that no "#32770" window captioned "Vantor" exists.

The dialog now has the kinds combo and the 詳細 checkbox, `IDC_FILE_KINDS` and `IDC_DETAIL`, so `Dialog` gets both handles. `mainDialog` gives up unless all six controls are there. `checkDialogTexts` checks the box's caption and that the combo offers six entries. The end-to-end run also checks the defaults: the first kind selected and the box unchecked.

The bigger change is the command line. Checking the start state, then choosing a kind, then listing a typed folder all have to happen against the same dialog, so one step per process no longer works. I'll keep the compact table of step names, now with each step's word count after the colon. I'll parse the whole command line into a plan before touching any window, so a bad word count prints the usage line before anything runs. An unknown step gets a word count of `args.size()`, which always fails the length test, so it also ends in the usage line. The counts fit in one digit, the largest being four for the start step, so reading one character is enough. The `field` step folds into the start step, which checks the field, the selected kind, the box and the whole list (each entry followed by "|"). Closing becomes its own step instead of a side effect.

The picker loop and the no-message report move into helpers so the new steps can reuse them. For the pick step, the expected field text is the given folder without its trailing backslash, matching how the picker fills the field. The list and pick steps each expect a single entry and report it. The keyboard step uses the thread's focus window and posts Tab to whatever control has focus. It expects the order field, browse, kinds, list, report, detail and back to the field. Then Home selects the only entry, and Enter on the report button has to write the report file with no message box. The report path is the field text plus the entry name plus ".txt", since the field ends in a backslash there.

To choose a kind I set the combo's selection, but `CB_SETCURSEL` does not notify the parent. So I send the dialog the `CBN_SELCHANGE` command a real click would send. I click the checkbox only when its state differs from the one wanted. For the dropdown, Esc while it is open has to close the list and leave the dialog visible.

The `arguments` check also needs care. `FindWindowExW` matches the caption without regard to case, so it can find a message box whose caption differs from "Vantor" only in case, or a closed box still lingering hidden. I'll accept a found window as long as it has no scenario list. These steps themselves are the test: six controls, the Tab order, the default kinds and detail state, and folders with Japanese names listed and reported without a message.